The GNOME Wayland and Plasma Wayland test fixtures each carry their own copy of the same suite lifecycle. Each one starts its desktop session once per suite, skips when the desktop is missing, asserts that it came up, and stops Ovel after every test. Any fix or new desktop means copying this again. The goal is one shared definition, with failure messages still naming the right desktop.

Today GnomeWaylandTest and PlasmaWaylandTest each derive from ::testing::Test. Each declares a static session pointer with an out-of-class definition and repeats four hooks. SetUpTestSuite creates the session only when missing() reports nothing. TearDownTestSuite deletes it. SetUp calls OVEL_SKIP_WITHOUT and asserts ready(), printing the log. TearDown calls stopOvel() when a session exists. The only real difference between the two is the session type and the "did not come up" text. So I'll move the lifecycle into a class template in the shared test-support header, parameterised on the session type, which will need to include gtest there.

Each session class gets a kName constant so the message keeps saying "GNOME Shell" or "Plasma". An inline static member makes each template instantiation own its own pointer, so the two suites never share one. The fixture helpers keep using `session` through the base, and the out-of-class definitions go away. The missing-desktop skip and the TearDown null guard must behave as before.